The splash picture shows for three seconds on every start, even when the main window follows it, and clicks or keys cannot skip it. It should appear only before the first-use wizard, and a click or key press should move on at once. Closing it should still do nothing.

At the moment main always shows "splash". SplashWindow::Timer1_Timer then sets the program icon and decides between "firstuse1" and "sp". The wizard is chosen when there is no settings file or when firstuse reads "yes". closeEvent ignores everything, and no key or mouse handler exists. So every start waits three seconds. I want the wizard check to run before any window appears. I'll move it into a helper that both a new openFirstWindow and the tick can call. openFirstWindow shows the splash only when the wizard is due, and otherwise shows "sp" directly. The icon code moves into its own function. On the direct path it runs through a zero-delay single-shot, so the main window's first paint does not wait for it.

Clicks and keys call Timer1_Timer, but only while Timer1 is active. That guard stops a second press from reopening windows after the tick has run. closeEvent keeps ignoring the close. The tests cover each path: the splash skipped by a key, by a click, and by a normal tick, plus the cases with no splash at all, including a missing --settings file that leads to "config".